Every IPC reply the shell sends back to a page currently goes through the platform's run loop, even when the command finished on the main thread and the engine could be touched right away. Each call therefore costs an extra loop iteration, and that delay is worst when the machine is busy. Replies produced on the main thread should go to the page at once. Replies produced on worker threads must still be delivered only from the main thread, because the engine may not be touched from anywhere else. Tests should cover both cases.

Right now `Shell::on_ipc_message` builds an invocation whose completion callback encodes the reply with `encode_ipc_reply` and always hands it to `platform_->post_to_main_thread`. That rule is correct for replies that come from workers. It is wasteful for the common case, where a built-in command such as `plugin:event|listen` resolves synchronously inside `dispatch` on the main thread. That reply still waits for the next run-loop turn. The page gets nothing until the loop spins again, so every round trip pays for at least one loop iteration.

The fix is to know which thread is the main one and check it when a reply is made. The shell is constructed and run on the main thread, so I can record `std::this_thread::get_id()` in a member, `main_thread_`, initialized at construction. In the reply callback I compare the current thread id with it. If they match I call `respond(reply)` directly. Otherwise I keep the existing post. This needs `<thread>` in the header. I considered asking the platform whether we are on the main thread, but that would need a new hook in every platform implementation, and the shell already has what it needs.

Edge cases: an invocation copied into a worker and resolved there must still go through the loop, which the else branch keeps. Recording the id at construction assumes the shell is built on the thread that later runs the loop. The member comment should say so, and it is probably true for every caller, though worth a check. Calling `respond` synchronously inside `on_ipc_message` means the platform's respond function has to tolerate being called re-entrantly from within message handling. That probably holds for the fake platform, but the real backends still need a look.

The test fixture needs to drive both paths. I give `ShellFixture` an optional `CommandDispatcher` that it installs through `Builder::invoke_handler`. I add a command named "later" to the main window's grant so the ACL lets it through. `post` gains an optional out-parameter that captures the replies received before `state->drain()` runs the loop.

The new test first posts a `plugin:event|listen` request and checks that exactly one reply has arrived before draining and one in total. Then it posts "later", whose handler resolves from a `std::thread` that is joined before returning. Nothing may be delivered before the drain, which shows the engine is untouched from the worker. After the drain there must be exactly one reply carrying "from a worker". Joining the thread keeps the test deterministic.